The translation header both looks up message texts and translates whole forms, so anything that only needs TexteTraduction also pulls in widget-level concerns through it. Form translation should be its own piece that widget code includes deliberately, leaving the plain text lookup free of widgets.

Today translation.h declares TexteTraduction alongside TraduitForm(QWidget *), forward-declares QWidget for it, and exports both with using declarations. That ties a simple number-to-string lookup to the form-walking code. Code such as the link-state display in etatliaison.cpp, now moving away from reaching into widgets by name, would still see a widget-facing API through this header. I am moving the TraduitForm declaration and its using declaration into a new common/forms/traduitform.h. That header includes translation.h and keeps the function in the Translation namespace, so callers' spelling stays the same. The lighter alternative is to leave it where it is and just document it, but that keeps the dependency, so I split the header instead.

In translation.h I drop the QWidget forward declaration and the TraduitForm block. QAction and QObject stay because setTabToolTipTags and setHeaderTags still take QObject. I also note on TexteTraduction that forms translate elsewhere, and that a failed lookup only puts the pointer back to normal. Every form that calls TraduitForm must now include the new header, as the communication window does. I still need to check the other callers. A build across all forms is the real check here.